On the bonus payment screen, the card number typed for a row is stored exactly as entered. Letters or stray symbols are accepted, and blanks between the digits are kept in the card record and the payment line. Paying should refuse a card that is not all digits and name the row, and it should drop the blanks. A screen left open past midnight should also stamp the day of payment, not the day it was opened.

Today `Form_Load` fills a `today` member once, from the current date if it isn't already valid. `Command3_Click` then copies that member into `p.today`. A screen opened at 23:59 on 31 December and paid after midnight therefore stamps the old day, and probably numbers the batch in the old year. I'll read `clock().date()` at the moment of payment instead, and also use it locally in `Form_Load` for the picker default. Because it goes through `clock`, a test can swap in a controllable time and cross New Year's Eve.

For the cards, `Command3_Click` passes `rows_` straight into `BonusPayment`. Before building the payment I'll run each row's card through `cardDigits`. A null result means a bad card: show `badCard(row, i+1)`'s message and return before anything is written. Otherwise, if the cleaned digits differ, write them back into `rows_` and into the grid's `ColCard` cell, so the screen matches what gets stored.

Tests should cover three things. A lettered card shows the row-named prompt and leaves the record counts unchanged. " 6216 0001 " is stored as 62160001 in both the card settings and the list. A payment after midnight gets the 2026 number and date.